The file-scope constants that hold the settings dialog's client size in twips have generic names, `clientWidth` and `clientHeight`. In a file full of layout code these read like any widget's client area. The names should make clear they describe the dialog itself, so the fixed-size call is unambiguous.

In the anonymous namespace, two constexpr doubles, `clientWidth` (4530) and `clientHeight` (1320), are labelled only as "Client area in twips". `VoOp::createDesign` converts them with `pixels()` to fix the dialog's size. The rest of `createDesign` places child widgets through a `place` lambda with its own geometry. So a bare "client" name is ambiguous there and could easily be mistaken for, or clash with, a child control's client dimensions. I am renaming both to `dialogClientWidth` and `dialogClientHeight` and sharpening the comment to say they are the dialog's client area.

This is a pure rename: the values, the twip unit and the `setFixedSize(pixels(...))` call stay as they are. I still need to grep the file for any other uses of the old names, because leftovers would break the build. Since the names live in an anonymous namespace, other translation units should not depend on them. A test would only need to confirm that the dialog's fixed size is unchanged.